The text view can only ask its delegate for its own paste, so a middle-click paste of the primary selection or a drop of text lands without the delegate's say. The delegate should handle text arriving from another pasteboard at a given range, the same way it handles every other insert.

This header declares a delegate interface with pure virtual callbacks. Among them, textViewPaste covers the view's own paste from its context menu or key binding, and textViewWillInsert is consulted before text goes in "by any road", with the middle click and the drop named among those roads. What is missing is a way for the view to hand the delegate text from a pasteboard other than the usual clipboard, such as the primary selection at a middle click or a drop, together with where it should land. A parameterless textViewPaste cannot say which source or which range. So I am adding a second pure virtual, textViewPasteFrom, that takes a const Pasteboard reference and a TextRange. I am keeping it separate from textViewPaste rather than overloading that one, because the two callers differ in source and target.

The header needs platform/Pasteboard.h for the parameter type. Because the new method is pure virtual, every concrete delegate must implement it, and probably each one should route the text through the same insert path so that textViewWillInsert still caps the bytes. The view's middle-click and drop handling has to call the new method. A test should check that a middle click pastes the primary selection at the clicked range, and that a drop inserts at the drop range, both passing through the delegate's insert limit.